Videos made of several parts are archived as if they had only one. When a later part is downloaded, the archive has no way to record it apart from the first, so it takes the video's place, and the first part can look missing next time. A rescan also leaves a video's info and cover files behind after the video itself is gone. Each later part should have its own archive record that leaves the first part's record alone. A rescan should remove the side files of videos it drops and keep everything else.

Right now an archive line ends with the escaped file name and a newline. The parser accepts five or six fields, and the older five-field form has no size. `LastPerVideo` keeps the last line per bvid, and `LastArchiveEntries` maps each bvid to its last entry. `DownloadRun::RunDownloads` fills `m_lastArchived` by looping over `LoadArchive` itself. So a line for a second part with the same bvid would replace the first part's entry everywhere: in what counts as present, in the last entry per video, and in what a rescan keeps. Parts can't share the archive until a line can say which part it is.

I'll add an optional seventh field, `P<n>`, written only when the part is greater than 1. First-part lines stay the same as today, and older archives still read. When parsing, a seventh field must start with `P` and be followed by a number from 2 to 100000. Otherwise the line is rejected, so junk never turns into a part. `ArchiveEntry` gets a `part` member that defaults to 1. Existing six-value initialisations then stay first parts, which the tests depend on. I'm keeping parts in the same file with a tag rather than starting a second file. One file keeps the durable-append path and the rescan rewrite together.

The readers then have to split by part. `LastPerVideo` and `LastArchiveEntries` skip anything that isn't part 1. A new `LastPartEntries` returns the later parts keyed by bvid and cid, since a part's cid is what tells it apart within a video. `ArchivedFilesPresent` should then point only at the first part's file. I still need to check that it goes through the filtered path. On the download side, `Archive` takes a part number. For a later part it records into `m_partsArchived` and returns without touching `m_archived` or `m_lastArchived`, and the run loads both maps through the helpers.

In a rescan, a video dropped because its file is gone adds that file to a list of gone files. A video dropped only because its file is already claimed does not, because its file still belongs to another video. Side files named after gone files are deleted and counted in `sideFilesDropped`. Side files of kept videos and unrelated files such as `mine.jpg` must stay. I still need to check how the side-file helper matches names so the stem logic lines up. A later part survives the rescan only if its video is kept and its own file still exists.

There are edge cases to watch. A part line written after the first part's line must not change the first part's "last" entry. Tags like `P1`, a bare `P`, `Px`, a plain `2` and `P-3` must all make the line unreadable rather than turn it into a first part, so the archive still loads only the two good entries. A part whose file is missing must drop out on rescan, while its sibling with a file on disk stays.

The tests should check several things. A part line round-trips and its text contains `\tfirst P2 b.mp4\tP2\n`. After the part line is written, `ArchivedFilesPresent` and `LastArchiveEntries` still name the first part. `LastPartEntries` holds exactly the one part. Each bad tag is rejected. For rescan, a fixture with a kept video, a gone video and unrelated side files should check that `written` is set, that exactly the two gone side files are deleted, and that the surviving part entry and the archived names are right. The test file probably already has `ReadFile` and `AppendRaw` helpers for this.